The page snapshot is slow and bulky on large pages. Every object repeats its class and member names as full strings, and each call answer is keyed by a built string of its arguments. Answering a read therefore means building and comparing strings. I want a more compact snapshot: names written once and referred to by position, each call kept with its name and integer arguments, and a version number plus the page's own timing. The snapshot tests should feed the bridge text in that form. Text in the earlier form, or broken text, must still fall back to reading the live page.

The snapshot tests build their fake page-side output from two helpers. TopSnapshot and FrameSnapshot each return a json wrapped as {"objects": [...]}. Each object is {"c": class, "g": {name: value}, "k": {name: {"I,J": value}}}, with {"o": N} for a reference to object N. The fixture's taker dumps that json directly. The reader on our side is becoming a class that parses once, checks "v" == 2, "names" and a non-empty "objects", and indexes calls by name id and integer argument vector. So the test input has to match what the page now writes.

I would rather not rewrite the fixture objects in the compact form by hand. Positional name ids and flattened pairs are hard to read and easy to get wrong. Instead I keep the readable description and make the two helpers return just the objects array. A new test helper, Written, turns that description into the text the page writes. It hands out name ids in order of first use through a map plus a names array, and flattens each object's gets into alternating name id and value. Each call answer becomes three entries: name id, the argument array, value. An object reference {"o": N} becomes the one-element array [N]. Other values, including {"w": 1}, pass through unchanged. It ends with {"v": 2, "names", "objects", "ms": 1.5}. The bench reads "ms" as the last member, but nlohmann's default json keeps keys sorted, which puts "ms" first in Written's output. Argument keys like "0,1" are split on commas and parsed with stoll, with std::min guarding the last segment where find returns npos. That needs <algorithm>.

One edge case is the empty key. An object with a call of no arguments would have key "", and the loop would then produce no arguments, which is correct. The present fixtures only use single-integer keys, though. Class names get their ids at the end of each object, after that object's member names. Order doesn't matter to the reader as long as ids are consistent.

The fixture's taker switches from dumping json to calling Written on both snapshots. Everything downstream, meaning what the snapshot answers and how many calls reach the live page, should behave as before. The existing tests then show that the new reader answers the same.

The fallback test needs more cases. The bare {"objects": []} was the old "empty" case. Now the equivalent is {"v": 2, "names": [], "objects": []}, which must be refused because objects is empty. I also add the old form, {"objects": TopSnapshot()}, to pin down that text without the version is not half-read. Finally, a written snapshot whose first object's class index is 99, past the names, checks that the form is validated up front and not trusted at lookup time. Each must leave every read to the live page. With five inputs I add a SCOPED_TRACE of the text so a failure says which one.

Things to check elsewhere: the answerer's actual output should agree with Written's layout, especially [N] for references and the pair/triple flattening. The reader's isName check should reject the out-of-range class. The installed-flag change in the call path doesn't touch these tests, but probably deserves its own coverage.